Rewriting an existing bookmark (alias) file must not be able to corrupt it. If the process dies partway through a rewrite that changes the bytes, the file on disk should still hold its old contents. Any temporary left behind must not appear as an entry when the folder is listed. The next write should then succeed normally and keep the file's original permissions. Alias files are user data, and a crash or kill mid-write should neither destroy them nor clutter folder listings with stray entries.

WriteBookmarkDataToFile already refuses symlinks and unreadable companions, but nothing pins down what happens when a rewrite is interrupted. I need to check its write path, because it probably does not go through the replace-via-temporary route that the file streams use. I want bookmark rewrites to use that same route: write the new bytes to a temporary beside the file, then swap it in. That is better than adding a separate writer with its own temporary, because the streams' temporary naming, cleanup and listing rules then apply to bookmarks too and stay in one place.

The edge cases come from that choice. The temporary has to sit in the same folder as the file so the final swap is a rename. The replacement has to carry over the original mode, here 0640, instead of taking the process default. A leftover temporary from a killed run must not stop the next write. FolderItem's listing has to leave these temporaries out, or a user would see a strange sibling next to their alias. A rewrite whose bytes are unchanged probably does not need the replacement at all, so the test uses old contents that differ from kBookmark.

The test kills the write at the point where the replacement has been written but not yet swapped in. After the kill, it checks that the file still holds the old bytes and that exactly one replacement temporary exists in the directory. It then checks that FolderItem::fromNativePath on that directory reports Count 1, with TrueItem(1) named "alias". Finally it rewrites the file and checks that it now holds kBookmark with mode 0640.